Every caller that appends database text to an RTF document has to say whether the document currently ends in a control word. If a caller gets this wrong, a recipe's text can merge into the preceding control word and print wrongly. The text should always come out intact, without callers keeping track of this.

Today `appendText` takes an `afterControlWord` flag. It puts a blank in front of text starting with a Latin letter, digit, hyphen or blank only when the caller claims the document ends in a control word. `recipeRtf` keeps this flag by hand. It passes false after group openers that end in a blank, keeps an `afterWord` variable that becomes true after each `\line`, and passes `i > 0` for the parts of the text. That works now, but every new call site or edit to the layout must reason about the preceding bytes again. `endsInControlWord` already answers the question from the document itself. So I am dropping the parameter and having `appendText` ask it directly, instead of adding more bookkeeping in the callers.

I check the first character first, so the scan only runs for ASCII input. Empty text still returns straight away. Non-ASCII first characters are escaped starting with a backslash, so they need no blank. The comment in the header and the `recipeRtf` call sites must change to the two-argument form, and `afterWord` goes away. Other callers probably exist and need the same update. Tests should cover these cases:
- text after `\line` gets a blank;
- text after `{\f0 ` or after an escaped backslash gets none;
- text starting with punctuation gets none.